When a user browses to a picture whose name matches one already in the data folder, the copy replaces the existing file even if its owner made it read-only. That file should be left untouched, and the user should be told the copy failed because the target is read-only.

Today copyIntoFolder checks only one case before copying. If the target already exists and resolves to the same canonical path as the source, it returns early. Otherwise it writes a ".krv-copy" temp file beside the target and puts it in place. Replacing a file by moving a new one over it ignores the target's own permission bits. So a picture the owner marked read-only gets replaced anyway, and as root the system's write check does not stop it either. The save-file code already judges read-only files by the permission bits as well as by access(), in isReadOnlyFile. Rather than write a weaker second check here, I'll make that helper public as IsReadOnlyFile, update its callers in the save-file code, and call it before the temp file is created.

The refusal returns a reason string, "The file <native path> is read-only.", which the caller presumably appends to its "Unable to copy file" message. The test should make a data-folder picture read-only and browse to a same-named picture elsewhere. It should then pin down the critical message text, that the old bytes are unchanged, and that no .krv-copy file is left behind.